The drawing writer lets two shapes on a page, or two pages in a document, share a name, including names that differ only in case. The application never allows that, so the files it writes can diverge from real drawings. Names should be made unique the way the application does it, by appending ".<ID>", or the page number for pages. In addition, hidden() on a master instance's property should be written out, so an instance can override its master's hidden flag.

Right now AddShape deduplicates a name in only one case: when a master instance gets no name and falls back to the master's name, it becomes "<master>.<ID>" if that name is taken. A shape given an explicit name keeps it as is, and page() stores the name it is given unchanged. The fix is to pull the collision logic into one helper that does a case-insensitive lookup and then counts up from the object's number until it finds a free candidate. Shapes and pages both use it. A page with an empty name becomes "Page-<n>" first, and a shape that is never named keeps an empty name, so the application shows it as "Sheet.<ID>". The master lookup should also stop at the first case-insensitive match.

For properties, an instance writes only the rows it overrides. A hidden value of false cannot tell "not given" apart from "override to visible", so I add hidden_set, which the instance output will check. last_prop_ also has to be cleared on master() and page(). Tests should cover a repeated shape name and a page name repeated in a different case.